The work area and work page read their settings from the global AppOptions: whether to fill all stories, whether to ask about empty tags, and the output folder. Each also works out its own fallback folder under Documents when no options exist. This hidden dependency makes the widgets hard to build in tests or with other settings. The work area, work page and options dialog should get the options they use from whoever creates them. Without options, they should keep sensible defaults, and the output-folder default should be decided in one place only.

Today TWorkArea::LoadTemplate sets FAllStories from AppOptions, and TWorkPage::confirmEmptyTags reads and writes the ask-empty-tags flag through AppOptions. TWorkPage::defaultOutputFolder chooses between AppOptions->GetOutputFolder() and a QStandardPaths Documents path plus "/Quillform". The options dialog asserts AppOptions and reads every field from it. No caller can supply different options, and the fallback folder logic sits in the page even though the area is the one that builds documents.

I'll pass a TQFOptions pointer into TWorkArea and TWorkPage and keep it as FOptions. A null pointer means the defaults, so every read keeps its null check. The page forwards the same pointer to the area and to the batch-build dialog. The header comment says the options must outlive the area. OutputFolder() moves onto the area so the Documents fallback lives beside the build, and defaultOutputFolder just asks the area. The area also needs the brackets for scanning, so a private brackets() helper gives it one place to read them from the options. TfrmOptions takes a reference, because it cannot work without options. I'm also pulling the cell drawing into TTagCellPainter and the scan and check into the template-load routine, so the area's header loses drawCell and its private TCheckResult struct.

Callers that construct these widgets, probably the main window and any tests, have to be updated to pass options. Tests should pin down three things. Built with null options, OutputFolder() gives the Documents fallback and empty tags are asked about. Built with an options object whose fill-all-stories flag is set, the template is loaded with all stories. Choosing "don't ask again" clears the flag on the object that was passed in, not on a global.